The detail report window reads every matching sale line into memory before it shows anything. Over a large receipt store, and above all over all dates, that is slow and uses a lot of memory, even though the user only ever looks at a screenful of lines at a time. The window should fetch lines as they are needed. Everything the user sees must stay the same: the totals row, the split payment-method columns, the row keys used by the receipt actions, and header-click sorting, with amounts ordered as numbers and the totals row kept last.

Today every report window runs its report into a ReportTable and hands it to a ReportTableModel with SetTable. Run takes the column widths from that table, and SortByColumn sorts the rows in memory through model_->Sort. For the detail report, RunDetailReport builds the entire result from DetailSql, which selects every column over ss_saledetail joined to ss_sale, ordered by billcode and tablecode. The cost grows with every matching line, not with what is on screen. The benchmark over a million receipts times the detail report over all dates only for room 8150, probably because the detail report was not meant to be run that way.

I want the detail window to show a model that first reads only the row keys and the totals, then reads lines a page at a time when a row is asked for. To make that possible, ReportWindow must stop assuming the in-memory table. I am introducing a small common base model that offers Columns and Sort, and ReportTableModel will derive from it. The window keeps a pointer to whichever model it shows and uses that for widths, row counts and sorting. A virtual Load, by default SetTable(RunReport(...)), lets the detail window fill its own model instead. When the window swaps models, the view does not free the old selection model, so I delete it myself and reconnect currentRowChanged. RunReport stops being pure virtual, since a paged window has no table to return.

Sorting has to happen in the database. Sorting the pages already read would give the wrong order across pages. So the FROM/WHERE part of DetailSql is split out into DetailFrom, and DetailFieldExpressions maps each report column name to its a. or b. expression, as selectList already disambiguates them. I considered a stock SQL query model with incremental fetch and rejected it: it only reads forward, so jumping to the last page means reading everything before it. It also knows nothing of the synthesized totals row or the payment columns split out of one field.

The edge cases to watch follow from that design. The totals row must stay last whatever the sort, and it must match the in-memory totals exactly. Numeric columns must sort as numbers, not as text. A page read out of order, such as the last one first, must give the same cells and keys as a full read. Receipts with no payment text, with one method, or with two must all fill the payment columns the way RunDetailReport does. Receipts outside the date condition must not appear in the line count.

The existing form test reaches into Model()->Table(). Since the form's model is probably no longer the table model, that has to go through the shared accessors, RowCells and Columns. I also add a header click there, checking that amounts come out small to large with the totals row last.

The new test builds 30 lines across ten receipts, using amounts 5 to 14 alongside 80 and 300 so that text order and number order differ, plus one receipt on the next day. It compares the paged model, constructed with a page size of 10, against RunDetailReport over the same condition. It pins the line count at 30 and the row count at 31. No pages should be read after Load. Reading row 29 should read exactly one page, and every cell and key should be read by the third page. An ascending numeric sort must put 5 first, 14 at row 9, 80 at row 10 and 300 at row 29, with 3895 still in the totals row. A descending text sort on billcode must put P-09 first. The benchmark also gains an all-dates comparison of the in-memory report against the paged model reading its first and last screens.